Naming grid cells rebuilds each cell's attribute text from scratch: the buffer is cleared, the prefix re-appended, and the northing and easting are re-formatted for every cell. A run names whole columns of cells one after another, so this per-cell work is wasted. Neighbouring cells in a column should cost far less, while the resulting texts stay byte for byte the same.

Today, in the non-EuroGrid case, AttributeText clears FText, appends FIdPrefix, and formats the northing through AppendPart, which calls CutDecimal. It then adds the easting and the rest of the text. When cells come column by column, only the northing's digits change from one cell to the next. I plan to remember the easting and northing that FText was built for, and how many characters the northing takes. With the same easting, the northing digits are patched in place right after the prefix. In the common case the next cell is exactly one unit of the last kept digit further north, meaning 10^DroppedDigits. There I increment the digits with a carry instead of formatting them again. A memcpy covers any other northing of the same length. Anything else falls back to a full rebuild.

Edge cases matter here. The carry fails on all nines, since 999 becomes 1000, so the length check has to push that case to a rebuild. FDigitStep is left at zero when DroppedDigits is outside 0..9. I refuse the increment when the stored northing is negative. The EuroGrid path must now clear FText itself. AppendPart goes away. Tests should compare the patched texts against freshly built ones across columns, across carries at the 9→10 and 999→1000 boundaries, and when the easting changes.